The check for "no descriptor left" (EMFILE or ENFILE) is written several times in the platform code and again separately in the command-line tools. The copies can drift apart. There should be one shared definition of this check, and the tools and the platform layer should both use it.

Right now command_line declares and defines out_of_descriptors in the open-files-limit module. error_text uses it to choose between the limit message and strerror. The PNG reader, the output-folder judging and run_command call it too. The platform side never uses it. note_failed_open, the module examiner, DescriptionFile::load and the pipe2 failure in try_load_in_child each spell out EMFILE || ENFILE inline. That gives two homes for one fact. The platform layer is the lower one and already counts descriptor shortages in descriptor_shortages, so the predicate belongs there. If it stayed in command_line, platform code would have to depend on tools code.

I'll declare platform::out_of_descriptors as noexcept in descriptor_shortages.h, keeping the same comment. I'll define it next to note_failed_open and have note_failed_open call it. Then I'll replace the inline checks in the platform files. The command_line declaration and definition go away, and every tools caller needs the include and the platform:: qualifier. I should grep for any other command_line::out_of_descriptors users I might have missed. Behaviour should not change. A test should check that EMFILE and ENFILE return true and that errors such as ENOENT or EACCES return false. It should also check that error_text still gives the limit message only for those two.